The test code compares floats like step velocity, swing and gate length with plain `==` and `!=`. Under the float-equality warning, and especially when warnings are errors, these tests produce noise or fail to build. The comparisons really are meant to be exact, so they should stay exact but be written as deliberate exact checks that build cleanly.

In the interaction test support, the `check` lambda is generic over `auto x, auto y` and tests `! (x == y)`. It is called with flags, integers and floats. The step loop compares `x.v != y.v` directly. Any float instantiation of either one trips float-equality diagnostics. The same pattern appears in the processor test's `sameLayer` (for `v`, `swing` and `gateLength`) and in the pattern generator's `swing == 0.0f` case. I want a single shared helper that states "exact equality on purpose" and can be included from the test support directory.

A tolerance comparison would be the wrong fix. These tests check round-trips and exact thresholds, so exact is what they mean. The helper should probably behave like `==` so the meaning stays the same, including NaN never matching and -0 equalling +0. Because `check` is generic, the helper has to accept every type it is called with, not just floats. The integer fields (`n`, `act`) can keep `!=`. The existing tests already cover the semantics, so the main thing to confirm is that everything builds cleanly with the warning enabled.